Walking a slot's incoming flows costs two dependent memory reads per entry. The column array only holds a flow index, so each step must then load the flow record to reach the allocation. This sits on a hot path of the cost pass. Incoming walks should reach the flow directly.

Today the graph's incoming columns in m_aInFlows hold only ints, which are indices into m_aFlows. Several callers that walk InBegin..InEnd, such as AnyKeyInto, ForEachFlowInto and the index fill, do At(k, InFlow(k, p)).flow. That is an extra indirection into a separate array, and the record it lands on is unrelated to the one before. My plan is to store the flow pointer and the source slot beside the index in each column entry during the counting sort in AddFlows. Then I expose the whole entry through an InColumn accessor and switch these callers to InColumn(k, p).flow.

I keep InFlow, returning the index, so code that needs the position, like CheckInvariants, still works. The copied fields can go stale only if the columns are rebuilt separately from m_aFlows. Since AddFlows builds both together, I should probably make CheckInvariants verify that each column's flow and source match the flow record. A test should pin down that check and that the incoming order stays ascending by source.